In uninstall mode the launcher writes Purlow and Pellow straight into the shared system temporary folder. Anyone can create files there under those names. A freshly written helper is also not kept open, so it could be changed before it runs. The helpers should go into a folder that belongs to the launcher alone. Both files should stay unchangeable until Pellow has done its part, so that only the launcher's own copies ever run.

Today `PlaceHelpersAndStartPellow` takes `tempFolder` and places both helpers directly in it. `PlaceHelper` deletes any existing file. If the file is then gone, it writes a new one with `WriteNewFile` and lets go of it. If the old file cannot be removed, it opens it with read-only sharing and compares its bytes against the resource by hand. Only such a reused copy is held, and the old comment says it is held only until Pellow has started. That leaves a written file open to change between writing and running. It also means the outcome depends on whatever else sits in the shared folder. I want the caller to pass a folder of the launcher's own inside the temporary folder, so I am renaming the parameter to `helperFolder`. How that folder is made and guarded probably lives elsewhere and still needs a look. Once the folder is private, I can drop the hand-written byte comparison and the `placed` flag. A written file comes back already held, and a reused one is held only if identical.

Both handles should now live until Pellow ends. Pellow ends as soon as it has started Purlow, so waiting for it is cheap. The header comment has to say this. The RunOnce deletion commands then name paths inside the new folder. Tests must not assume fixed temp paths any more. They should read the folder back from the RunOnce values and clean up by removing that folder. They should also show that planted Pellow.exe and Purlow.exe files in the temporary folder never run, including one that is held open so it cannot be deleted.